The stamp path of the fast facet pass keeps a per-column cache of rows already known to sit at the cutting level. It has to be updated on every node insert and every cut, and it adds a second, segmented survey path. The level mask already skips such rows, so I want the cache gone, with the facets a stamp produces unchanged.

Today each column keeps a CLevelRun in FRuns: a Z and a row range A..B whose cells hold a single node at Z. InsertNode and CutCell call SpanChanged on every edit. SpanChanged trims the run at the edited row and keeps the longer side. BuildBillet clears FRuns and then resizes it to count + 1. In FastFacets, when FloorColour < 0, the run is re-seeded from the middle row if its Z is not z or it is empty, and then grown toward col.First and col.Last. Its interior minus one row at each end is then skipped, which splits the survey into two segments. The LevelMask pass already drops, for stamps, any row whose own cell and both neighbours sit at level. So the cache mostly repeats that filter, and its cost lands on every edit. It also carries coherence risk, because any missed SpanChanged call leaves a stale run.

So I am removing CLevelRun, FRuns and SpanChanged from the class. I am also removing their calls in InsertNode and CutCell, the clear and assign calls in BuildBillet, and the run and skip logic in FastFacets, so the survey goes back to a single loop over from..to. Rows the mask leaves in are looked at one by one as before. Tests should check that stamp facets match a full survey on wide flat areas, after cuts inside a formerly level stretch, across rim wall rows, and after a billet rebuild.